Reading an XML property list can crash the process if the file nests arrays or dicts very deeply. Today a file nested that deeply is turned away only when a quick scan of its tags counts the depth, and that scan can be fooled, for example by closing tags written inside comments or CDATA. The reader should refuse anything nested past the existing 128-level limit however the file is written, including values later replaced and files cut off half way, and never crash. At the same time it must keep reading the XML forms other writers produce, and reject malformed input.

Today a property list is read in two steps. First nestingDepth walks the raw text, bumping a counter at each opening array or dict tag and dropping it at each closing one, and anything deeper than kMaxDepth (128) is refused. Then libplist parses the text and fromNode converts its tree into a Value, checking depth again as it recurses. The guard exists because libplist's parser, its tree release and its writer recurse, and so do our own Value destruction and writing.

The scan is only a guess at the structure. It does not know about comments or CDATA, so a file like `<array><!--</array>-->` repeated hundreds of thousands of times looks flat to it, because each hidden close cancels the open before it. libplist, which does skip comments, then builds a tree that deep and recurses through it. fromNode's own check comes too late, because the parse and the free have already recursed. Teaching the scanner about comments, then CDATA, then DOCTYPE internal subsets and processing instructions would mean keeping a second XML tokenizer in step with libplist's on every construct. Any place where they disagree brings the crash back.

So I am dropping the scan and fromNode, and reading the XML myself straight into Value. That way depth is counted on the structure as it is actually read. Every container, including one whose value a later duplicate key will replace, and one in a file that just stops, is counted when it opens, and reading fails at level 129. The 128 limit stays because Value is still destroyed and written recursively, so the comment on kMaxDepth becomes about that. libplist probably remains for writing, since NodeGuard is still used.

Taking over parsing means taking over what libplist accepted. The reader needs to handle these forms:
- the five named entities and decimal and hex character references, encoded as UTF-8
- CDATA and comments inside text
- `<string/>`, `<true></true>` and `<false/>`
- integers with surrounding whitespace, in hex, and up to 18446744073709551615, which wraps to -1 as the old PLIST_UINT cast did
- reals with exponents
- base64 spread over indented lines
- dates as seconds from 2001-01-01
- a `<?xml?>` prolog, a DOCTYPE with an internal subset, and comments before the root

For duplicate dict keys the last value wins, but it keeps the first key's position. Dates have a subtle bound. libplist writes seconds as int32, so I accept only 1932-12-13T20:45:52Z through 2069-01-19T03:14:07Z, so that whatever is read can be written back. Either end of that range must survive a round trip through toXml.

The reader also has to refuse a list of malformed inputs:
- unknown entities and `&#0;`
- an embedded NUL byte
- child elements inside a string
- trailing junk after an integer, or an integer that overflows
- month 13 or a date outside the range above
- bad base64 characters
- a bare key at top level, or a dict value with no key
- stray text between array items
- unknown elements and an empty body
- content after `</plist>` and a missing `</plist>`

The tests should pin these down. Exactly 128 nested arrays must be accepted and 129 refused. Five 400000-level cases must be refused without a crash: closes hidden in comments, closes hidden in CDATA, a deep value that a duplicate key later replaces, and unterminated dicts and arrays. Each accepted form must compare equal to the expected Value, with Kind checked for date and data. The date edges must round-trip through toXml, and every malformed body must be refused. The deep inputs are large, around 12 MB for the comment case, so I build them with reserve up front.